Every rescan of the manual hub list announces every entry again, including servers we are already connected to. For each of those, a transport gets built, and the connection manager then throws it away as a duplicate. The work is wasted on every scan. A rescan should announce only the manual entries that do not yet have a connection. Host names should be compared ignoring letter case.

Right now ManualLookupService::rescanManualHubs walks the stored list and calls announce for every entry. The connection manager's handleLookupStateChange then builds a transport and checks isDuplicateLocked. That check walks every connection, comparing serials, ports, and hosts without regard to case. So an entry we are already connected to costs one transport per scan before it gets dropped. I want the service to skip those entries before it announces them. A filter on the connection manager's side would not help, because by the time the announcement arrives the transport already exists. So the manager hands the service a check to call. The service knows nothing about Connection, so the check takes just a host and a port.

To keep that check cheap and shared, I'll keep a count of connections per endpoint, the lower-cased host plus the port, next to connections and under connectionMapLock. It goes up when a connection is made and down, removing the entry at zero, when one closes. It is cleared in the destructor. isDuplicateLocked uses it for the host/port half of its test. The count covers connections in any state, not only ready ones. The test writes "LocalHost:port" while the connection is to localhost, then adds an unused port. It should show that only the new entry gets EVT_SERVER_FOUND and that the hub sees no second ACCEPT.